On Wayland the compositor does not let the player keep its window always on top. The tray menu still offers "always on top" as if it works. If the setting was remembered as on from an X11 session, the menu shows it ticked on even though the window is not on top. Where the window system refuses it, the menu should show it off and not let the user choose it. The remembered setting should be kept for a later X11 session.

The popup's on-top submenu takes its ticks straight from commands_.isOnTop(). It never asks whether the window system can keep a window on top at all. So a value remembered from an X11 run shows as "on" under Wayland, where nothing honours it. I'm giving PlayerCommands a canStayOnTop() query that defaults to true. The popup will show on only when both canStayOnTop() and isOnTop() are true, and it will disable the submenu's action when canStayOnTop() is false. I'm not rewriting the stored setting, because a later X11 session should still find it on.

In the popup tests the Recorder fake needs to override both isOnTop() and canStayOnTop(), each backed by a public field the test can set. The new test sets onTop to true. It builds the popup once with the ability present and once without it. It checks three things: that "mOntop" is enabled only when the ability is there, that "mOntop_On" is checked only then, and that "mOntop_Off" is checked otherwise. That pins the case of an X11 value carried into Wayland. The existing click-ticking test should still pass, since possible stays true by default.